The shell's application base has a file system, a renderer and a 2D canvas, but it cannot yet reach the 3D engine. Scripts cannot load a texture as a material, cannot load a mesh factory from a model file, and cannot draw lines, dots or pixels at world positions through the 3D view's camera. Map loading and the debug overlay need all of this. Textures and factories should be cached by name, as sprites and fonts already are, and a missing one should end the program with a clear message. World-space drawing must behave sensibly for points that lie behind the camera.

Right now the base class builds the registry, the virtual file system, the renderer, the canvas, the clock and the keyboard driver. A comment marks where the 3D engine, its loader and the loader context are to go once the engine layer has them. A second comment reserves a place for the view after the network and world-state members. The resource side keeps a font list and a sprite list, and another comment holds places for materials and mesh factories. The engine layer now has a Scene and a Loader, so I can fill those places in. I hold both as shared_ptr members right after the file system, which keeps to the documented order of construction. The loader needs no context object, so I swap that part of the old comment for a short note.

For resources I follow the sprite pattern. LoadTexture first checks the cache by name. If the name is new, it asks the loader to load the texture under that name and then takes the material from the scene. Either failure prints an error and exits. LoadMeshFactory does the same, and each new name gets its own factory, even when two names share one model file. Per-name factories matter because setting a material on one must leave the other alone. Reading the file once and sharing a single factory would be cheaper, but it would break that independence. I also add FindMaterial and FindMeshFactory with a mustExist flag, matching FindSprite. MaterialList and MeshFactoryList go next to the sprite list, and I trim the comment of things still to come.

The view is made only when a map loads, so it is a unique_ptr that stays null until then. A protected GetView and SetView let the map code, and the tests, install one. The world-drawing calls must quietly do nothing while there is no view.

Projection works like this. I take the point into camera space and call it in front only when z is above 0. The camera's perspective gives y counted upward, so I flip it against screenHeight_ because the canvas counts y from the top. Lines are the delicate case. If both ends are at z ≤ 0, nothing is drawn. If only one is, I move it along the segment onto the plane z = 1. I clip at 1 and not at 0 so the division stays far from zero, and a point between 0 and 1 is left unmoved. One private helper, ClipAndProject, does this for plain, thick and dotted lines. The dotted version returns 0 when nothing is drawn, so the caller's phase still makes sense. DrawPixel3D returns whether it drew, and ProjectToScreen leaves its output alone on failure.

The headers for loader, scene, transform, view and the two new entry types have to be included. The matching source files need the implementations. MaterialEntry and MeshFactoryEntry need to exist with a name, the wrapped engine object, and SetMaterial on the factory entry.

The tests should pin down several things. With a 640×480 view the focal length is 384. A point at (10, 5, 10) should land at 704, 48, which shows the y flip. A point at the origin and a point behind are refused, and the output is left unchanged. For clipping, a line from z = −10 to z = 10 is cut at x = 5.5 whichever end comes first. A line with both ends behind draws nothing, and one at z = 0.5 is drawn as it is. The dotted line behind returns 0, and the pixel returns false behind and true in front. On resources, the texture name becomes the material name, a cached name ignores a missing file, two names give distinct factories, and a material set on one factory does not appear on the other.